The offset search in the phase program builder tries each candidate placement on full copies of every touched tile's schedule. A spare pool recycles list storage, but each trial still copies whole sender and receive timelines. On long phases this cost grows with timeline length rather than with the size of the change, and the search becomes slow. Tile schedules need a cheap way to try a placement in place and then return exactly to their prior state. Only the part from the changed positions onward should be kept and put back, with no whole-timeline copies.

Right now a trial placement works on a copy of each tile's TileProgramSchedule, and the builder's SparePool only reuses storage for those copies. The copying itself still scales with the length of senders_ and receive_events_. A placement inserts at a partition point and leaves every entry before that point alone. So keeping the suffix from the first touched position, plus the scalar state, is enough to undo it. That scalar state is encoded_, base_, base_senders_, base_events_, last_receive_, busy_until_ and horizon_. I'll add a Tail struct holding these, with save_tail to capture them, restore_tail to truncate both lists at the saved positions and append the kept entries, and widen_tail_events. The builder then stages tile changes in place instead of recycling copies, and SparePool goes away.

widen_tail_events covers the case where a tail was saved before a change that touched only senders, and a later step also needs the receive events from an earlier index. It prepends receive_events_ from events_from up to the old tail.events_from. That is only correct if the events in that range have not changed since the save, which the header comment states as a precondition. If events_from is not below the saved start, it returns and does nothing. save_tail and restore_tail check both positions against the current list sizes, and widen_tail_events checks the saved events position, and each calls fatal_internal_error("schedule tail") if a position is past the end. A bad position is a builder bug, so it should fail at once rather than corrupt the lists quietly. Encodings are copied whole. I should probably confirm that Encoding is cheap enough to copy, or accept that cost.

Tests should pin down the round trip. Save a tail, insert sender rows and receive events at or after the saved positions, restore, and check that the lists and all scalar state match a reference copy taken beforehand. That includes last_receive and the base indices that invalidate() resets. A second test should widen after a sender-only change and then restore after an event change. A third should confirm that out-of-range positions raise the fatal error.